Map values are meant to be readable in place from the input map file, where two words separate one section's values from the next. The CCP4 writer and the value summary still expect every value in one unbroken block. Both should accept values held section by section, with gaps between sections, so a map read in place can be summarised and written out without first being copied into a single block.

Today `Ccp4Grid` carries its values as one `std::span<const float>`. `describe_map_grid` builds that span from `map.values.data()` and `size()`, and `write_ccp4_grid` passes it whole to `write_le32_floats`. That works only while `MapValues` holds every section back to back. `MapValues` is being changed to keep sections at a stride, which can be wider than a section when the values sit inside the map file. That change drops `data()` and `size()`, and `all()` probably now gives a sectioned view. So the grid needs to hold the sectioned view. The writer then sends each section's run to the sink in turn. Runs follow one another, so the bytes in the output match what one block would give.

The whole-cell grid still owns a plain contiguous vector. There I wrap it as a span and rely on the implicit one-run conversion. `measure_densities` probably feeds `grid.values` to `summarise_values`, which now takes the same sectioned type and walks run after run in both passes. A test should write a map whose sections have a stride wider than the section. The output must equal the output for the same values stored contiguously. The summary must skip the gap words, and non-finite values must still be counted.